The test helper for trapping ioctls in a child process only fits ioctl. Another test, for refusing unnamed files on openat, hand-builds its own x86-64 seccomp filter and calls prctl itself. I want one shared syscall-filtering helper that tests can use for any syscall, so this code exists once.

Today the trap header offers ioctl trapping and an `ioctl_trap_supported` flag that tests check before skipping on non-x86-64. The atomic-file test's `refuse_unnamed_files` repeats the same boilerplate itself: an arch check against AUDIT_ARCH_X86_64, a syscall-number match on `__NR_openat`, then PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, exiting 250 on failure. Only the argument test on args[2] against the O_TMPFILE bit is particular to that test.

I am turning the header into a general syscall filter. It gets a `filter_syscall` entry point that takes a syscall number and the argument-checking BPF tail, plus a `syscall_filter_supported` flag. This file only needs the new include and the renamed flag in `SKIP_WITHOUT_TRAP`; the skip message stays the same. The OVS undo test needs the same rename. The arch prelude and the exit-250-on-failure behaviour have to move into the helper so the openat caller keeps them. A test should confirm that openat with O_TMPFILE still fails with the given errno and that other openat calls still succeed.